The troops and items files keep their state in too many places. Line 1, line 2 and the line ends of each file are copied into separate globals beside the file head, and the count line global is overwritten as a side effect of saving. These copies can drift apart. Each file should keep a single record of its head. The count line and the text coding should be asked for when they are needed, so that add, delete and save all see the same line 2.

Right now LoadRecordFile reads the head, and then each file's takeHead callback copies it four ways. For troops, TakeTroopsHead fills TroopsHead, TroopsHeader, TroopsCount and TroopsLineEnds, and TakeItemsHead does the same for items. SaveRecordFile gets the head, the header and a mutable count line. It rewrites that count line with CountLineFor and passes it to KeptRecords::write. The head is duplicated, so the count line only matches the tables after an add, delete or save. The ends global keeps only what survives after ends.each is cleared, and the kept lines already hold each line's end anyway.

I'll give RecordFile a FileHead pointer and have the load write into *file.head directly. That lets me drop takeHead, the header and count globals, and the LineEnds globals. SaveRecordFile then takes only the file and a count, and reads head.header from the struct. A new RecordCountLine computes line 2 from head->countLine and countBlankAfter whenever it is asked. TroopsCount and ItemsCount become functions built on it. TroopsCoding and ItemsCoding return the kept records' coding, because the header comment ties coding to "which typed text must fit" and the kept lines are where that lives.

Callers that read TroopsCount or ItemsCount as a variable, or read the removed line-ends globals, still need a look and have to switch to the functions. Tests should pin these down. A count line that still matches is returned as read. A changed count gets the blank after it only when line 2 as read had one. Right after an add or delete, before any save, the count already reflects the tables. A file not read as the editor's own still refuses to save.